A token refresh that is still in flight when the user logs out or signs in as someone else can undo that action. When its answer arrives, a renewed pair overwrites whatever is stored now, which brings a logged-out session back or replaces the new account's tokens. A refused refresh token, when the caller asked to clear on failure, signs out the account that was just signed in. The answer of a refresh whose session is gone should change nothing, and the caller should get a refresh failure.

Today refresh sends the stored refresh token and awaits the response. Then it calls saveTokens unconditionally, and saveTokens writes the pair over the cached state, keeping only its deviceID. On a refused token (400, 401 or 403) with clearOnFailure it calls logout. Neither path checks whether the stored session is still the one the request was sent for. During the co_await the user can log out or store another pair, so the stale answer wins.

I'll compare against the token that was sent. After the response, refresh throws refreshFailed with a message about the account having changed if the cached refresh token differs. In the failure branch, logout only happens when refreshToken() still equals the token sent. I don't want saveTokens itself to pick up a refresh-specific check. Instead it takes an optional StateCondition that is tested against the cached state right before save. Because every writer runs on the main thread and there is no suspension between the test and the write, nothing can slip in between. The condition defaults to empty, so existing callers keep their behaviour. The header comments on saveTokens and refresh need to describe this.

A test should start a delayed refresh and, while it waits, either log out or save another identity's pair. It should cover both a renewed pair and a revoked token with clearOnFailure. Each case must end in refreshFailed, with the stored tokens, the in-memory access token and the identity equal to the other sign-in's or empty, and the deviceID kept.